The FUSE-based lying-disk test helper has no way to fake a write that changes the file's bytes and still answers with an I/O error. Some programs behind FUSE do exactly this, and the file writer's put-back path has to cope with it. I need the helper to offer a lie in which the second write since the mount is really made on the disk below but reported as an I/O error. That lets a test show the earlier bytes come back whole after such a failure.

Today the helper's lies either drop a write (every write, the first or the second), shift it one byte, or misbehave on sync, truncation or reads. None of them produces a write that lands and is reported as failed. The write handler counts writes in `Writes`, copies the old bytes into `Unsynced` for the cache case, and returns `Result` of the real `pwrite`. For the new case I keep that path as it is: the bytes really reach the file underneath. Only afterwards, when `Lie` is "fail-second-write" and `Writes` is 2, I return `-EIO` in place of the count. That is the reverse of the "answered as made and not made" style the header uses for the drop lies.

I count from the mount, like the drop lies. The test's comment says the first write is the copy's and the second is the file's, so the second write is the one that damages the real file. The new name must also go into the `lies` list in `main`, or the argument check returns 2 and the mount never happens. The header comment needs a line for the new lie as well.

The test should cover sizes that grow, shrink and grow a lot. For each, it should check that the save is refused with the io_error message and that both links still hold the old bytes. It should also check that no copy is left behind.